Generating a new sales or stock-in record number gets slow as the tables grow. Each new number is checked against the numbers already in use, and that lookup scans the whole table. New-record creation should stay fast regardless of how much history the store has.

The kLookupIndexes array already lists CREATE INDEX IF NOT EXISTS statements for the sales tables. They cover status, time and product lookups, plus 销售单号 on 销售管理总模块. Nothing covers the columns a new number is compared against when it is picked: 销售编号 in 销售模块, 编号 in 销售管理总模块, 入库编号 in 入库管理模块 and ID in 入库管理总模块. So each "is this number taken" check probably does a full scan, and the cost grows with row count.

I'll add plain single-column indexes for those four columns to the same array. That keeps them with the other lookup indexes, and IF NOT EXISTS means existing databases pick them up without a migration step. I'm avoiding UNIQUE because old data may already hold duplicates, and a unique index would fail to build. I still need to check that the number-generation queries use these columns directly, with no function or cast wrapped around them. A test should open an existing database, confirm all four indexes are created and that creating them again does nothing, and check with EXPLAIN QUERY PLAN that the lookups now use the indexes.